When the command line frames one photo, its file header is read several times. It is read once to check whether the type can be written back, once to judge the size, once by the early pool read to check memory fit, and once more to find the stored size. The header should be read once per run and shared by every caller that asks about the photo.

Today `run` calls `ImageDecoder::readHeader(path)` inside `reachesMost`. `whyNotWritable` reads the header again for PSD, PNG and TIFF. `readPhotoFile` passes the path to `fileFitsInMemory`, which probably opens the file again. `storedSizeOf` falls back to a `QImageReader` and then to `JpegDecoder::storedSize` on the first megabyte. Each of these touches the file separately, and a file replaced meanwhile could give answers that disagree. I read the header once in `run`, and only when `ImageEncoder::canEncode(type)`, since a type that can't be written back is refused anyway. I pass it to `whyNotWritable`, to `startReading`, which stores it in `PhotoRead` for the pool job, and to `Output`.

`Output` gets an optional header, and an empty optional means the processor reads the header itself. That way callers that never ran the command-line path, such as batch processing, keep working. `storedSizeOf` then uses the metadata size, falling back to the header's size. I still need to check where `storedSizeOf` is called, and how the header is obtained when `Output.header` is empty. The tests that start an early read now read the header themselves and pass it both to `startReading` and to `Output`. They should still show that a photo cut short while being read counts as damaged, and that a photo replaced in place by another program is left alone.